When the transmitter tuning window closes, the encoder gets "config reboot". That ends the test signal, but the encoder is left on its paging input. The next programming command, such as an ID lookup from the terminal, then goes unanswered. Closing tuning should leave the encoder back in programming mode, the same way the message test console does.

Right now frmTXTune::Form_Unload sends only "config reboot" through EncoderSend, then re-enables the terminal's Test menu. That reboot puts the encoder on its paging input. The port settings and the encoder mode are never restored. A later lookup therefore reaches an encoder that is not listening for programming commands. frmMessageTest already does the full sequence inline: it sends the reboot and pauses, switches to the port 1 paging settings, sends the #PrgmMode# exchange, then returns the port to 9600,n,8,1. Copying that code into a second window would duplicate fragile timing. I would rather move it into shared helpers, EnterPagingMode and ReturnToProgrammingMode in a testconsole encodermode header, and call them from both windows. The hourglass pointer should wrap the blocking sequence.

The port can close partway through the exchange, so I check PortOpen again before re-enabling the menu. Tests need to pin three things. First, the wire after closing should read reboot followed by PrgmMode. Second, the simulator should end in Programming mode with the port at 9600,n,8,1. Third, a following LOOKUP should be answered in programming mode. The closed-by-frame test should also expect reboot followed by PrgmMode.